When the device turns down a call with D3DERR_INVALIDCALL, the debug log shows only the error code and a copy of the source condition. That text is long, changes whenever the code is reformatted, and often lumps several unrelated checks together. A program or test cannot tell which rule was broken. I want every refusal to carry a short, stable reason name. The name should appear in the debug output next to the code, and callers should be able to read back the reason for the most recent refusal. The bad-call tests should then check the exact reason for each case.

Right now the parameterised bad-call test runs each call with QUIB_DEBUG set and captures stderr. It checks that the call returns D3DERR_INVALIDCALL and that the output contains " refused (0x8876086C): ". That confirms the device refused something. It does not confirm the device refused for the reason the case is named after. LockTwice, for example, would still pass if the second lock failed for an unrelated reason, or if the managed texture it depends on failed to be created. The device side has the matching weakness. Refuse is passed __func__ and a stringified condition. ValidatePresentParameters folds swap effect, back buffer count and multisampling into one condition, so the message cannot say which of the three failed.

My plan is to give every refusal a named reason and to remember the last one, so a test can compare it by name. On the device side the Refuse calls become REFUSE_IF style checks that take a reason token and the offending value. Combined conditions get split so that each rule has its own name: UnknownSwapEffect, SeveralBackBuffers and Multisampled each get a separate check. Refusals that are not conditional checks, such as the missing GL context in Create, need the same treatment, and that one keeps logging at Debug level. Every remaining Refuse call in the other object files, such as surface GetDesc, has to move over as well. If one is missed, its case here would report no name or a stale one.

In the test, LockCase gains a refusal field. Every case in the instantiation gets the name it should produce. The test checks two things. LastRefusal() must equal the expected name, and the log must contain " refused (0x8876086C, " followed by the name and "): ". Checking the log text pins down where the name sits in the line. Checking LastRefusal() pins down the programmatic path independently of logging. I could have matched the old condition text in stderr instead, but that would tie the tests to source formatting. It would also not help callers that do not read logs.

One detail matters for the comparison. The expected value is a const char*. If LastRefusal() also returned a raw const char*, EXPECT_EQ would compare pointers and not contents. So it needs to return something compared by value, such as a std::string. Its result must also be the reason from the call under test, not an earlier one. Several cases make setup calls first: they create textures, set FVFs, call BeginScene, or take a first successful lock. Any of those setup calls that refuses would overwrite the recorded reason, and then the final call must overwrite it again. The real risk is a path that returns D3DERR_INVALIDCALL without going through the recording macro. The test would then read a stale name left over from setup. I probably want the recording to happen on every refusal path, and the new checks will flag any path that skips it.

The names have to match what each path actually hits. A few need care. ClearStencilOfSixteenBitDepth depends on the default depth format having no stencil, so it should give NoStencil and not NoDepthStencil. ManagedRenderTargetCube should be refused for its pool before anything else is checked. RenderTargetThatCannotBeRenderedTo should fail because the surface is not a render target. If any of these reach a different check first, the test will show which one.

The test should also keep the existing return-code check, so a wrong HRESULT is still reported on its own. Unsetting QUIB_DEBUG after the capture stays as it is, so other tests run with logging off.